Settings beyond the fixed twenty-line settings file, such as a high-resolution flag, are never read at startup or written at exit. Any newer options are lost between runs. They should persist in a separate companion file beside the twenty-line one. Unknown keys in that file must survive a round trip, and the twenty-line format must stay unchanged.

Right now runStartupSequence calls loadSettings on the twenty-line file and then applySettingsToPanel. On exit, pressExitKey calls saveSettings only when settingsPath is non-empty. Nothing else is persisted, so state.Added starts fresh every run and is dropped at exit. I don't want to append new keys to the twenty-line file. Its line count and layout are fixed, and older readers expect exactly that. Instead I'll read a companion file whose path is derived from settingsPath, load it into state.Added at startup, and save it right after saveSettings at exit.

Both steps sit behind the same non-empty settingsPath guard, because an empty path means there is nowhere to put a sibling file. At startup the added file loads before applySettingsToPanel runs, so the state is complete first. The test should cover several things: unknown keys like "newer.function" round-trip unchanged, a changed flag persists, and the twenty-line file still has 20 newlines and contains no added key.